Some free functions in the CLI and comparison code are named in PascalCase, for example the backup-folder and backup-limit helpers, the write-phase text helpers and the image-comparison functions. Most of the codebase uses camelCase for functions, as with runRead and writeFileAtomically. Rename these functions to camelCase so the naming is consistent and readers don't mistake the functions for types.

In the read command, runRead calls SaveReadBackup after writing the data file. That helper takes its folder from BackupDirectory and its limits from ConfiguredBackupLimits. These names sit beside camelCase calls such as runCloneTransfer, writeFileAtomically and buildDataFile in the same function. BackupStore, DataImage and FileError really are types, so for now only letter case tells functions and types apart. I want to rename SaveReadBackup to saveReadBackup. The shared helpers behind it are declared in a header and defined in another file, so they become backupDirectory and configuredBackupLimits everywhere at once. That means the header, the definitions and every caller, which includes the fleet read and write paths and runWrite. The same pass changes PhaseName, RadioStateText and Report in the write command, LoadSafeWriteSettings, and CompareImages, IsTransferredAddress and AddressText along with their tests and comments.

This is a pure rename with no change in behaviour. Messages, catch handling and return codes stay the same. The struct parameter report could shadow the renamed local function that has the same name, so it needs a look. The main risk is a caller that was missed. The build catches that, and I should probably grep for the old spellings too. The existing comparison and CLI tests should still pass without any changes to their assertions.